The PNG palette reader does not behave the same on every system. On Windows the image is decoded whole by the system's codec, which holds far more memory for a large image than other systems do and refuses very long sides. So an image that reads fine elsewhere can fail on Windows. The writer can also produce cell images that cannot be read back at all. I want one set of size limits that every system can honour, so a file reads the same everywhere. Writing should refuse what could never be read, and warn when an image it writes will not be read back.

Today `imagePalette` opens a decoder through `openPng`, asks it for the header, runs `checkSize`, then starts it and pulls rows. It calls `finish()` at the end and takes an indexed image's PLTE from `decoder->palette()`. `checkSize` allows up to `maxPixels`, which is 16384 × 16384. It allows a side of `maxPaletteColours * maxCellSize`, and interlaced images only up to 2048 × 2048. Those bounds assume a codec that streams rows. Windows' codec decodes the whole image at up to 8 bytes a pixel, so at 16384 squared it would need gigabytes. It also reads no side past 1000000 pixels, probably libpng's default bound as seen under Wine. So the same file can read on one system and fail on another.

The fix is to lower the shared bounds to what the weakest codec manages, not to give Windows its own limits. `maxPixels` becomes 4096 × 4096, which is 128 MiB at 8 bytes a pixel. `maxSide` becomes `maxPaletteColours * 15`, which is the strip of the longest palette in 15-pixel cells and stays under Windows' side bound. I would rather have every system read exactly as far than let Linux accept files that Windows rejects. Per-platform limits would make a palette file's readability depend on where it is opened. The message in `checkSize` has to say "4096 x 4096" now. The interlaced bound of 2048 × 2048 stays where it is.

The decoder interface is changing at the same time. The chunks are walked and checked once by the input layer. The codec gets a `PngStream` over those checked chunks plus the `PngFacts` the walk found. `header()`, `palette()` and `finish()` leave `PngDecoder`. On the WIC side this lets me drop the old read-the-whole-file-into-memory buffer and its 256 MiB cap. So in this file I use a `PngReading` object. It gives the header before any decoding, which keeps `checkSize` ahead of allocation. It then hands back the decoder through `decode()` and supplies the palette itself. I copy the header by value rather than holding a reference into something that may change once decoding starts. Trailing chunks were already checked during the walk, so `finish()` has nothing left to do.

Writing must follow the same bounds, or the library produces files it then refuses. In `pngCells`, once width and height are computed from the layout and cell side, a side longer than `maxSide` becomes a `ConversionError`. Such a file could not be decoded on Windows, so it is not written. An image whose area exceeds `maxPixels` but whose sides fit is still valid PNG that other programs can open. So I only emit a note through `options.note`, if one is set, saying it will not be read back. Refusing it outright would take away a useful export for large palettes in big cells.

Some edge cases need care. The multiplications go through `std::uint64_t` so that width times height cannot overflow. The side check in `pngCells` compares `std::uint32_t` values against a 64-bit constant, which is fine. The checks are strict, so exactly 4096 × 4096 reads, and so does a side of exactly `maxSide`. Any callers or docs that mention 16384 still need a look.

Tests should pin the boundaries. A 4096 × 4096 image reads, and one a pixel larger in area is refused with the new text. A strip one pixel longer than `maxSide` is refused. Writing a layout whose side exceeds `maxSide` throws. Writing one over `maxPixels` emits the note and still produces the file. The new `uniformImage` helper deflates a single repeated row, so these large images stay small on disk and fast to build.